The song-details tests still build every scenario by hand. Each one creates a folder, adds tagged songs one call at a time, opens a window, checks that selecting the folder worked, and then looks up line edits by their object-name strings such as "artistField" and "titleField". Other test files have moved to a shorter fixture that opens a window on a list of songs and names detail fields by a typed enum. These tests should follow the same style, so the scenarios are quicker to read and a mistyped or renamed field name cannot break them without notice.

In this file, CommonModeShowsSharedValues, LongArtistAndTitleAreColoured and DisabledTitleLooksDisabled all set things up the same way. Each creates a TSongFolder, calls AddTaggedSong once per song, constructs a TWindowUnderTest, and asserts that SelectFolder(folder.QPath()) succeeds. They reach the widgets through window.Child<QLineEdit>("artistField") and the same call with other string names. Other test files already use TWindowOnSongs, which takes a list of file names, some of them paired with Tags. It exposes Field(TDetailsField::...), Click, Type, Folder and Songs. I want this file to use that fixture too.

Converting the first and third tests is mechanical. The song list becomes a brace list of {name, Tags} pairs, and the "no album" comment stays on the third entry. Child lookups by string become window.Field(TDetailsField::Title) and the matching calls for the other fields. In CommonModeShowsSharedValues I keep the existing ClickRow(*window.Window, ...) calls, because they still work on the fixture. In DisabledTitleLooksDisabled I switch to window.Click(row, modifier), since that test is being rewritten anyway. The title pointer is taken once and reused. The check that the disabled Base colour differs from the active one keeps guarding the test from passing for no reason.

LongArtistAndTitleAreColoured needs more thought. Today it captures the "normal" background from the artist field before SelectFolder runs, so it is the colour of the empty window. With the fixture, the folder is already loaded when construction finishes. I still need a baseline taken before any song is shown, because a song with a 30-character artist must not alter it. So I read artist->palette().color(QPalette::Active, QPalette::Base) right after construction and before the first Click. I add a comment saying so, since the ordering matters. I hold the artist QLineEdit* in a local so the long chain of repeated Child lookups collapses. The boundary checks stay exactly as they are: 30 characters keeps the normal colour, "b" appended to the title makes 31 and turns it orange, and typing "x" into the artist pushes it to 31 and orange, after which Backspace restores normal. The album line now goes through window.Type(TDetailsField::Album, ...). I should confirm that Type is a plain set like the old setText, not something that fires a confirmation. Album must stay uncoloured at 40 characters.

I prefer the existing fixture to a local helper in this file. A local helper would repeat what other files have already standardised, and the enum catches field mistakes at compile time, which the strings do not.

The shared test helpers change alongside this. FileOfRow and SelectedFiles move from the trust tests into the common helper file, together with SelectAllRows and an include of files/paths.h for FileNamePart. The every-view tests then replace their own NameAt copy with FileOfRow, and SelectedNames sorts the result of SelectedFiles. The song-list, keys-and-hints and trust tests convert in the same way, reading window.Folder and window.Songs where they used to use a local folder. One of those conversions passes a lambda so it can call MakeFolder.

The tests should pin down the same behaviour as before: the common-mode caption for two songs, the colour thresholds on artist and title, album being left unwatched, and the disabled title using the disabled Base colour. Nothing about the product should change. The only risk is that the baseline colour is captured at a different moment, and the comment records that it is taken before any song is shown.